When a document's file name is not valid UTF-8, its raw title bytes leak into places people read. The MDI child window already decodes the name, but the main window caption, the "save changes?" prompt, the print job's document name, the printed page header and the out-of-memory print message show the undecoded title. Every place that shows a document's name should show it the same readable way, matching the child window and the recent-files menu, while the document keeps its bytes for saving.

Today CDocument::GetTitle returns m_strTitle, which keeps the file name's bytes so the document can be saved and reopened under the same name. Only CDocTemplate::UpdateFrameTitles turns those bytes into something readable, by wrapping the title in DisplayName. Every other reader calls GetTitle directly. That includes the view's PrintTo, PrintHeader, PrintPage and NameJob, CMainFrame's caption and its titleChanged handler, and CQuillonApp::SaveModified when it has no window. So a name like "caf" plus a stray byte shows one way in the child frame and another everywhere else.

I don't want to change GetTitle itself. Code that needs the bytes, such as saving, depends on it, and SetTitle takes the same form back. Instead I'll give CDocument a ShownTitle accessor that returns DisplayName(m_strTitle). Then I'll switch every display call site to it, including UpdateFrameTitles, which drops its own DisplayName call and its FileName.h include, so the decoding lives in one place. The FileName.h include moves to the document's source file. The header comment explains the split so later callers pick the right one. In the view, NameJob uses the shown title for the job name, and the output file name is built from that same title. That is probably fine for a suggested file name, but it may be worth a look.

The existing non-UTF-8 open/save/reopen test should also check the new behaviour. The main frame caption should be "Morvane - " plus the decoded name with U+FFFD, the child frame title should match it, and a print preview job's docName should equal it as well.